The height-limit helper and the partida and length code still pass the system family around as a one-letter string ("P", "R", "C"). A typo or stray value compiles fine and quietly yields no limit. Callers have to convert from the enum the forms already use. Family should be a typed value throughout, so mistakes are caught at compile time and the conversions go away.

Today `alturaMaximaSistema` takes a `QString` family and compares it with `u"P"` and `u"R"`. Anything else returns no value, so a wrong code quietly turns off the height check. `razonNoApta` works the same way with `l.familia == u"C"` and `u"R"`. The form side already keeps `m_familia` as `Familia`, but it calls `codigoFamilia` just to feed these helpers. I'll change the parameter to `Familia` and compare against `Familia::Paredes`, `Revestimientos` and `Cielorrasos`. The query logic stays as it is. The header comment also needs to stop citing the letters. The cielorraso case still returns no value, and an unknown Id still does too.

This is more than one signature. `Partida::familia`, `tipoCielorraso` and `LongitudCalculo::familia` should become enums as well. Otherwise I would just move the string comparisons somewhere else. That means `claveCalculo` needs a stable textual key for the enums, and the include moves to `modelo/familia.h`. `nombreLongitud` and `longitudCalculo` take the enum too. Tests should call `alturaMaximaSistema` with each enum value, including the cielorraso case and a missing-Id case. Fixtures should build partidas through `familiaDeCodigo`.